Grids that fill lazily read their deferred rows from the record set itself, addressed by record number, or from a private copy of every row. In the first case an edit made to the set after the fill can reach rows nobody has shown yet, and a Close drops them. In the second case every fill pays to copy the rows. The recordset should be able to hand out a cheap frozen view of its current, sorted and filtered rows. Later Update, AddNew, Filter changes and Close must leave that view untouched.

Today frmRefSelect::FillGrid keeps record numbers and reads them back through record_values in its deferred callback. If the set was closed it returns nothing, but after an edit it returns the edited values. FillSourceGrid avoids that by copying every row into its own blocks, which costs a full copy per fill. I want one recordset facility that freezes the view in view order and shares the row chunks instead of copying them. A later write_row would copy the chunk it touches first, and Close would leave the shared chunks to whoever still holds them. Taking the view then costs only the record numbers. With that, current_record and record_values can go. Both callers take the view instead of walking the cursor. Because a read of every record used to leave the cursor past the last record, they now end with MoveLast and MoveNext to keep that position.

The test should set a descending Sort and a Filter, take the snapshot, and check its size, its width and that row(size) is nullptr. It should then edit the first visible row, clear the filter, and AddNew into the shared last chunk. After that it needs to confirm the set itself sees both the new row and the edit, and then Close. Finally the snapshot must still give the original codes in view order, with numeric values intact.